Our test support currently runs two separate certificate authorities. The loopback HTTPS server builds its own CA and server certificate with openssl, apart from the authority the rest of the loopback test support already uses. It also keeps its own helper for finding an unused loopback port, which duplicates a shared one. I want each test program to use a single test authority, with the HTTPS server's certificate issued by it, and one shared way to find a free port. Clients should reach the server as "localhost". This keeps the certificate code in one place and cuts openssl work per test program.

Today the HTTPS loopback server makes its certificates itself. `makeCertificates` creates a `QTemporaryDir` and runs the openssl program three times through `runOpenssl`, each with a 60000 ms wait. The first run makes a self-signed prime256v1 CA with CA basic constraints. The second makes a key and CSR for CN=localhost. The third signs that CSR with an extension file naming DNS:localhost and IP:127.0.0.1. The results are read back into a `TestCertificates` struct that `TestCertificates::get` caches in a static. The constructor puts the server cert and key into the `QSslServer` configuration. `clientConfiguration` trusts only that CA, and `authority()` reports "127.0.0.1:<port>". Alongside all this sits `unusedLoopbackPort`, which binds a `QTcpServer` to port 0, reads the port and closes.

All of this duplicates what the shared loopback support in "support/loopback_servers.h" is meant to provide. I plan to rely on its `TestCa` with `issue`, `certificateFile` and the `Issued` key and certificate files, plus its `freePort`. Keeping a second openssl pipeline means two authorities in one program, twice the process spawning, and two places to fix when certificate options change.

Inside this file I keep a function-local static `testCa()`, so the authority is made on first use and only once per program. The constructor holds a function-local static `TestCa::Issued` for "localhost", so every server instance shares one issued certificate instead of issuing again. The server still reads the PEM files with the existing `readFile` into a `QSslCertificate` and an EC `QSslKey`. The client side loads the CA with `QSslCertificate::fromPath` on the authority's certificate file. I could keep `TestCertificates` as a thin wrapper over the shared CA, but nothing outside this server should need the key material. Dropping it from the header keeps the surface small, and removing `runOpenssl` and `makeCertificates` outright leaves no dead path behind.

The main edge case is the hostname. I only issue for "localhost", and I can't assume the shared CA adds an IP subject name. So `authority()` moves to "localhost:<port>" so that hostname verification matches. The server still listens on `QHostAddress::LocalHost`, which is IPv4. If "localhost" resolves to ::1 first on some machine, the client must fall back to 127.0.0.1, and I need to check that Qt's connection handling does this.

Lifetimes look fine. `issued` is initialized after `testCa()`'s static, so it is destroyed first, and the files it names probably live under the CA's directory. A missing file makes `readFile` throw with the path. An empty result from `fromPath` would leave the client trusting nothing, and handshakes would fail loudly rather than pass silently.

The header loses `TestCertificates`, its `QSslCertificate` and `QSslKey` includes, and `unusedLoopbackPort`, and its comments now describe the server as in-process with a "localhost" certificate from `TestCa`. The source drops its `QDir`, `QProcess`, `QTcpServer` and `QTemporaryDir` includes and picks up the SSL certificate and key headers. The update-check test switches to `test::freePort()` and includes the shared header. Any other users of `TestCertificates::get` or `unusedLoopbackPort` still need a look.

For tests, the existing HTTPS update-check cases should keep passing against the "localhost" authority with `clientConfiguration`. A client using the default configuration should still fail the handshake, which shows that only the test CA is trusted. The unreachable-host case should still give `std::nullopt` within its 5000 ms limit when using `freePort`.